UTF-8 validation is written twice: CsvFile has one checker and JsonLine has another that works differently. Other code such as the Latin-1 base-file check calls into CsvFile just to validate bytes. We want one shared UTF-8 check that every caller uses, so the two cannot drift apart.

Today this file decides whether the base file at FrmKorProgImpl::PROG_FILE_ADN is Latin-1 by reading it whole and calling CsvFile::validUtf8. That helper walks the string with a private sequenceAt, which decodes the code point and then rejects overlong forms, surrogates and anything past U+10FFFF. JsonLine::quote does the same job with its own utf8Length, which checks the second byte's allowed range instead. Two implementations of one rule is the real problem, and a CSV class is an odd home for a byte-level check. So I am moving validation into a small Utf8 unit. It offers valid for whole strings and sequenceAt for the length of one sequence, which JsonLine needs.

For this file the work is only a new include and a switch from CsvFile::validUtf8 to Utf8::valid. The behaviour should not change. CsvFile::parse and the fuzz harness move over the same way, and validUtf8 leaves CsvFile.h. CsvFile::read is also being dropped, so any remaining callers of it need a look. Tests should pin down where the two old checkers could differ. A pure-ASCII base file must count as UTF-8, so baseIsLatin1 stays false. A file with a lone high byte such as 0xE9 must be treated as Latin-1. Overlong sequences, surrogates, code points past U+10FFFF and a sequence cut short at the end of the string must all count as invalid.